The trash code carries its own private "rename without replacing" helper. Other file operations in the project need the same guarantee that a rename never silently overwrites an existing file. The logic should live in one shared place so every caller behaves the same, including on kernels or filesystems without native no-replace support.

Right now moveToTrash reserves a name under the trash info directory and then calls a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks whether the target exists, reports EEXIST if it does, and otherwise falls back to plain rename. The behaviour is right, but it sits in an anonymous helper in this file, so any other code that moves files has to copy it. I'm moving it out to the shared file-tree module as renameNoReplaceAt. It takes directory fds plus paths, so callers working relative to an open directory can use it too. Here I pass AT_FDCWD for both sides, which keeps today's behaviour for absolute paths.

The moveToTrash error path reads errno right after the call, unlinks the .trashinfo, and treats EXDEV specially. So the shared function must keep errno meaningful: EEXIST for a taken target, and the real rename error otherwise. I'll keep the comment about why plain rename is unsafe at the call site. Tests should cover three things: an existing target is left untouched with EEXIST, a cross-device move still reports EXDEV, and a normal trash move still succeeds.